Today the word-forms file sends only inflected forms to their headwords. An American spelling such as "color" finds nothing when the dictionary holds only the British headword "colour", so a lookup for the common US spelling fails. The build should list American spellings of British headwords as forms of those headwords, taking the spelling pairs from the installed American and British word lists.

At present buildWordForms reads the four WordNet exception lists and the dictionary's headwords. It maps each inflected form to base forms that are headwords, and it writes that map along with its suffix rules. Nothing ties "color" to "colour". I'll give the text-based overload a map of American to British spellings, defaulting to empty so current callers and tests still work. For each pair, I add the British word as a form of the American one only if the British word is a headword and the American one is not. The first test stops a form pointing at nothing. The second stops a real headword being shadowed. I also skip the pair if that base is already listed, so an exception entry isn't duplicated. The file-based overload gets a word-list directory, default /usr/share/dict, and passes readEnglishWords(...).americanToBritish() as the map. The tool passes sources.wordListDir through, and the header comment names the word lists as a source.

Tests should pin down three cases. A pair is added when only the British headword exists. It is skipped when the American spelling is itself a headword. It is skipped when the British word is not a headword.